The sort benchmark does not hold its goals firmly enough. It checks that the store and the vector give the same order only in the first run, so a wrong order in a later run passes without notice. The INT sort goal of within 2x std::stable_sort is judged against the median ratio across runs, which lets one slow run hide behind the others. I want the order compared in every run, for both the sort and the sorted-insert cases. I want the INT goal to hold in every run, and the report to show the worst run's ratio alongside the median.

Right now SortCase and InsertCase each time both sides over kRuns runs. The comparison of the store's Ids() against the ids taken from the sorted vector sits behind `if (run == 0)`, so only the first run's order is verified. Report builds the per-run ratios, takes their median, and prints "met" or "NOT met" against the goal based on that median alone. The header comment describes the same thing: same order, and goals judged on medians.

The problem is that later runs can differ from the first. Each run builds a fresh BenchStore, so a fault that shows up only on some runs, or depends on state, slips past the first-run check. For INT the intent is a hard ceiling: within 2x std::stable_sort every time, not just typically. Because the median of ratios is used, a single run at 3x can still report "met".

The order check fix is simple. I drop the `run == 0` guard in both functions so the ids are collected and passed to Check on every pass. That costs a copy of ids per run outside the timed region, which is fine because timing stops before it. For the goal, I compute the worst ratio, which is the max over ratios, in Report and always print it next to the median, so every case shows spread. Only INT should be judged on the worst run. The VARCHAR goal of "no slower than 1.2x" and the insert goal of 2x stay median-based. The task only asks for the every-run bound for INT, and on a shared machine holding every case to its worst run would make the others flaky.

I could add a separate report function for the every-run case, or pass the judged statistic in from the caller. A defaulted `everyRun` flag on Report and SortCase is less intrusive. Existing calls keep their meaning, and only the INT call in main passes true. Report then picks worst or median as the judged value, and adds " every run" to the goal text so the output says which rule applied. InsertCase keeps calling Report with just the goal.

Edge cases: max_element on ratios requires at least one run. That holds as long as kRuns is positive, and Median already assumes a non-empty vector. With a single run the worst and the median coincide. A goal of 0 still skips the verdict, but the worst-run figure now prints for every case, including the goal-less ones. That is intended. The printed line grows longer, so any script parsing this output probably needs a look. I also update the top comment so it says the order must match in every run and the INT goal applies in every run, and rewrap it.

To verify, I would run the int case and confirm the line shows both the median and the worst-run ratio with "every run" in the goal text. The verdict should follow the worst value. The other cases should still be judged on the median. Forcing a mismatch in a non-first run, if that is practical, should now abort where before it passed.